The tab pager should treat a hidden tab like a disabled one for keyboard accelerators. Pressing Alt with a hidden tab's accelerator letter must leave the active page unchanged and fire no events. Users cannot see or reach that tab.

The existing test already checks that a disabled tab is never hot or selected, and that an enabled tab's accelerator does select. Its last step hovers tab 2 and confirms it becomes hot. What nobody pins down is the case where a tab is hidden with SetTabVisible(false) rather than disabled. An accelerator lookup that only checks the enabled state would probably still match the hidden tab's letter, here presumably 'g', and switch to a page the user cannot see. The accelerator path in the pager still needs a look to confirm it skips tabs that are not visible, in the same way arrow navigation is expected to skip hidden and disabled tabs.

I am extending this test rather than writing a new one, because it already has the pager, the pages and the log set up. After hiding tab 2, I clear Log, deliver WM_SYSCHAR 'g' and pump. The test should show that ActivePageIndex stays 0 and that Log stays empty. That second check proves no change or changing notification slips through either.